When a command is started with its output sent to a file, the file is opened by name and overwritten. If a link already sits at that name, the command's output empties and replaces the file the link points to. The output should always land in a plain file at its own name, as the other report writers now ensure.

`startCommandWithOutput` opens `outputPath` with `CreateFileW` using `CREATE_ALWAYS` and an inheritable handle, then passes that handle to the child as its output. `CREATE_ALWAYS` goes through whatever is at the name. A symbolic link probably gets followed to its target, and a hard link shares its data. Either way, the command ends up truncating and writing a file other than the one at `outputPath`. The archive writer, the text-file writer, the system-info opener and the encryption step are all being given the same `removeLinkAt` guard before they write. This function should match them rather than get its own variant, such as opening with reparse-point flags. That variant probably would not cover hard links, and it would leave this one writer behaving differently from the rest.

If the link cannot be removed, I return an empty `ScopedKernelHandle`. That is what the function already returns when the output file cannot be created, so callers should need no change, though their handling of a failed start still needs a look. When no entry exists at the path, `removeLinkAt` presumably succeeds, and that case is worth confirming. A test should plant a link at the output path and check three things: the link's target is left untouched, a plain file with the command's output is written in the link's place, and a link that cannot be removed means no process is started.